The two-media screen's scroll bars for width, height, c1 and c2 get their Page Up/Page Down steps from numbers written inline in the screen code. Screen-reader users are never told what those large steps are. The setting table should own the large step, so the bars and their spoken descriptions can both use it and cannot disagree.

Today SettingFacts records a setting's range, unit, arrow-key step, help line and screen-reader name and description, but nothing about a scroll bar's page step. addSettingBar takes that step as a separate argument, and each call site passes it: 5 for width, 20 for height, 10 for c1 and c2. describedRange fills the description pattern with three values: the two ends as %1 and %2, and the step as %3. So a description has no way to mention the large step. I'll add an int largeStep to SettingFacts, defaulting to 0 for settings that are not shown on a bar. I'll also extend the description comment to say that %4 is the large step.

With that in place, addSettingBar can read row.facts.largeStep and drop its parameter. describedRange can pass a fourth filler written with 0 decimals. The table rows for these four settings need the values they used before, and their description texts probably need %4 in every language. The test should read the bar's pageStep, expect 0 for boxes, compare it with the table, and check that the description contains the large step whenever a setting has one.